When a drop-down list on the main window is open and I press Esc to close it, the whole window reacts as if I clicked Exit, or a running build is stopped. Esc should only close the open list. The window should react to Esc (close, or stop the build) only when no control uses the key itself.

Today FormKeyPress turns every Esc character (27) into a click on btnCancel. It does this no matter which control has the focus. The drop-down closes on that Esc, and then the form acts on the same key too. By the time the character arrives the list is already closed, so FormKeyPress can't tell whether the key was used. The check has to happen earlier, in a form-level KeyDown handler, while the list is still open. That handler records whether the focused control takes Esc. FormKeyPress then clears that record and does nothing for that key, or clicks Cancel as before.

To decide, I ask the focused window, which must be a child of the form and not the form itself, for its WM_GETDLGCODE. I pass VK_ESCAPE and a WM_KEYDOWN message. A control that asks for this very key gets DLGC_WANTMESSAGE and takes the Esc. A multi-line field reports DLGC_WANTALLKEYS but does nothing with Esc, so it has to be excluded first, or Exit would never work from it. EscapeHook, the path used during builds, probably needs a look to see whether it needs the same check.